The switch statements in the small name helpers IconName, ReplyName and StyleName put each case label and its return on separate lines. This does not match the single-line case style the project's formatter produces and leaves the file out of step with the rest of the codebase. The helpers should follow the formatter's style, and what they return must not change.

Each of IconName, ReplyName and StyleName switches over an enum. Every case returns a fixed string, or breaks for the default enumerator (MessageIcon::None, MessageReply::Ok, SummaryStyle::Normal) so control falls through to the return after the switch. Every case spans two lines. These are short, one-statement cases, and the project's formatting pass, which is also reordering includes, rewrapping long calls and splitting enum lists elsewhere, puts short case labels on a single line. So the file now differs from what the formatter emits.

I will collapse each case onto its label line and not touch anything else. The string values, the break-to-default paths and the trailing returns of "no icon", "OK" and the empty string all stay exactly as they are, so no behaviour changes. I will not add a default label, so the compiler can still warn about unhandled enumerators. Existing tests of the message and summary output should keep passing as they are. The real check is that running the formatter over the file afterwards gives no further changes.